When rewriting a page fails at the backup step, at committing the replacement, or at releasing the taken-over backup, the caller gets an error code but no path. Errors should name the file or folder involved so users can see where the failure happened.

MetaRun::RewritePage takes a failedPath out-parameter, but on these three failure routes it returns the error code without setting it. Those routes are the backup.make call, replacement.commit (which undoes the backup first when m_options.backup is set), and the trailing backup.releaseTakenOver call when backups are off. So whatever reports the error probably has an empty or stale path. The fix is to set *failedPath before each of these returns: to backup.BackupPath() for the make and release failures, and to replacement.folder() for the commit failure, since that is the location being written.

The release call currently sits inside a direct return, so I need to split it into a check that records the path and then returns the error, with success still ending in 0. I am assuming failedPath is never null here, because it is dereferenced without a check. The other failure exits in this function still need a look to confirm they already set the path. A test should force each of the three failures and check both the error code and the reported path.